The site tiles' labels get new text every second, and each change makes QLabel measure the text for the tile's layout, which is costly. I want these labels measured cheaply while still looking exactly as QLabel paints them, including for fonts whose line height is fractional.

TextLabel already measures a simple line quickly through its cached Line and QRawFont, and it paints that line itself. Only text that is not simple, and not too wide for middle elision, is handed back to QLabel::paintEvent. The site tiles want the cheap measuring but need QLabel's painting kept unchanged. So I'm adding a setter, setPaintedByQLabel, with a paintedByQLabel_ member next to elidedInTheMiddle_. When it is set, paintEvent defers to QLabel unless the text is too wide and middle elision is on. The tile's label() helper then constructs a TextLabel and sets that flag.

For the fast measure to match, the height has to equal QLabel's. Right now height_ is built from the integer QFontMetrics leading plus height. QLabel's one-line height is the ceiling of ascent plus descent taken together from QFontMetricsF, and those two differ when the sum is fractional. A 14-pixel default font is probably such a case. I'll fix height_ to match and add a "site tile" row to the test that TextLabel paints like QLabel, using that font and a long Portuguese string.